The header declaring CGNgMarkManager's members does not follow the project's formatting conventions. Trailing comments are misaligned, and nearby implementation lines run past the column limit. The layout should match what the project's formatter produces, so diffs stay clean and style checks pass, with no change in behaviour.

In the member block of CGNgMarkManager, the comment after textUsed_ is preceded by four spaces where the formatter wants two. The comment after byTime_ is not lined up with the one after lastHead_ and lastComment_ on the line just above. Those declarations sit in a single consecutive run, so the formatter aligns their trailing comments to a common column. That is why byTime_'s comment gets pushed right instead of textUsed_'s getting padded. I leave the comment text alone and only adjust whitespace.

The implementation file has the same kind of problem. The upper_bound call in EntriesInRange and the one-line body of ReserveMarks both go over the line limit. Those get wrapped too, so the class is consistent everywhere. Nothing semantic changes: no types, initial values or logic. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.